Packages are written to a path each caller picks, usually under a predictable per-user name in the shared temporary folder. Another user can hold that name first, and installs then fail. Packages should go under a fresh, unguessable name in this user's own folder, falling back to other places when the shared name is held.

Today `PackagePlace` carries a finished `path`. `create` copies it into `staged.file` and calls `take_private_dir` on its parent, returning E_WORKSPACE if that fails. So every caller chooses both the folder and the file name. In practice the folder is probably the shared-temp one, which anyone can create first. I would rather describe the place by `prefix`, `suffix`, `file_name` and an optional `folder`, and resolve it inside `create`. A small helper takes the explicit `folder` with `take_private_dir`, or otherwise calls `take_private_temp_dir`. That function picks the runtime folder, the shared name or the home-cache fallback. The file name is `prefix` plus `uuid_v4()` plus `suffix`.

Keeping `path` and fixing each caller would spread the folder choice and the naming across the code. Since `uuid_v4` can now fail, `create` must check both the folder and the UUID before building anything, and return E_WORKSPACE for either. Callers that set `path` need to move to `prefix`/`folder`. Tests should pin down that:
- names carry the prefix and suffix and differ between calls;
- an explicit folder is used;
- a non-folder at `folder` gives E_WORKSPACE;
- the default lands in this user's temporary folder.